Samples from a regular file are already read in pieces on several threads, but a file of single numbers, such as a frequency list, is still read in one pass. Large number lists should load in parallel too. They should give exactly what a single sequential reading gives: the same numbers, the same status, and the same line.

The header declares regular_file_range and load_file_samples. That function cuts [begin, end) into pieces, reads them on a thread_team, and merges them into a sample_set. Frequency lists still go through load_frequencies on a stream, one number at a time. I want a counterpart that reads single numbers, any number of them to a line, into a vector<double>. I'll move the cutting and threading out of load_file_samples into a shared read_pieces, and pull the in-order merge into first_failure, so both entry points use the same code. That seems better than writing a second threaded loader.

Limits need care. The caller passes `allowed`, and reading one number past it reports too_many_samples at that number's line. To find that line, the piece that overflows is read again up to the extra number. The first failure in file order has to win over later pieces. The test should check this across cuts of 2, 3 and 13 pieces, comparing against load_frequencies, with an empty file mapped to no_numbers.